ScaleEditRange can refuse a stretch and leave the edit list unchanged, signalling this only by returning false. Callers can drop that result without any compiler warning and then carry on as if the range had been rescaled. Ignoring the result should be flagged at compile time.

ScaleEditRange stretches or squeezes the range [start, start + oldDuration) to newDuration. Durations are scaled with rounded boundaries, and rates are multiplied by oldDuration / newDuration. When a rate would not fit 16.16 or would drop to zero, it returns false and leaves the list untouched. Since nothing forces the caller to look at that bool, a call used as a plain statement compiles silently. The caller then assumes the timeline was retimed when it wasn't. The simplest fix is to mark the declaration [[nodiscard]] so every discarded result produces a warning. Changing the function to throw or return an error type would mean changing every caller's control flow, and that goes beyond what is needed here.

Adding the attribute means every existing call site needs a check. Any site that currently ignores the result will now warn, and probably fail under warnings-as-errors. Each of those sites has to either handle the failure or cast to void on purpose. I still need to search the project for these. Behaviour itself does not change, so existing tests for the overflow and zero-rate rejection cases stay valid. The main check is that the project builds cleanly with warnings enabled.